Synchronisation trusts the computer's clock too much. What gets uploaded depends on comparing record stamps with the last run's time, so a clock that runs slow can leave a user's own edits unsent for good. A row stamped by a fast clock beats the service's newer data forever. Nobody is told that the clock is wrong.

I want three things. Every change made in this book should go up on the next run, whatever its stamp. Rows stamped implausibly far ahead of the service's time should give way to the service. When the local clock is far from the service's, the user should be told by how much and in which direction, and the run should still complete.

Today a later run uploads the rows whose version is newer than the stored sync_time, which is the rule the laterSyncUploadsWhatChangedSince test pins down. Merging works the same way. The update only touches a local row when its version is less than the service's, and a tombstone wins when its version is greater. Both decisions depend on wall-clock stamps written by this machine. A slow clock stamps new edits before sync_time, so they are never selected. A fast clock stamps versions that no later service change can overtake, so the book keeps them indefinitely.

My fix has two parts. The first is a record of pending changes: a table filled by insert, update and delete triggers on each synchronised table. A run uploads what is recorded alongside what the stamps select. It then forgets only the entries numbered up to what it read, so a write made while the run is in flight stays pending. The tests need three cases here. A slow-clock scenario where the new, changed, deleted and borrower rows all go up and nothing is resent on the following run. A write made between sync() and the merge, which must stay as "bill:late" and go up next time. A member that the merge brings back because a bill still names it, which must be uploaded on the next run so other books get it too.

The second part uses the service's own clock. I take its time from the reply's Date header and add a tolerance of five minutes. A local version beyond that limit was stamped by a fast clock, so it yields to the service's row or deletion whatever the order of stamps. The replyIsMerged data needs rows a week ahead for both live rows and tombstones, and a live row two minutes ahead. I considered fixing this only by comparing stamps to the service's time. That cannot recover edits hidden behind a slow clock, which is why the pending record is the main mechanism.

This shifts existing tests. V0, V1 and V2 in 2030 would now count as far ahead and lose to the service, so they move to 2020. Tests meant to exercise the version rule alone, including first-sync defaults and the later-sync upload test, must clear tbl_sync_pending first. Otherwise the triggers' entries would upload rows the test expects to stay.

The pending record can be damaged: the table dropped along with its triggers, the table recreated with other columns, a view put in its place, or a trigger replaced by one that records nothing. In those cases the run should fall back to stamps, still upload a freshly stamped row, and rebuild the record. DBHelper::ensurePendingChanges must then report nothing left to repair, and a back-dated row written afterwards must go up.

For the warning I need an injectable clock, SyncHelper::setClock, and a clockWarning signal carrying the offset in seconds. The signal fires for an hour or a week off, but not for four minutes either way. The offset must be within a few seconds of the true one, and the text must say 快了 or 慢了 with "1 小时" or "7 天" and mention 较晚. An unusable Date must give no warning: missing, empty, not a date, an impossible day, another format with a zone, or a very long header. I test these against a small local QTcpServer pointed at by QUORVANE_BASE_URL, with the clock set a week off. The dialog also has to stay open to show the warning even when auto-close is set.